Every audited list screen (the slips whose rows carry the audit mark shbj) rebuilds "反审" on its own. Each one colours unaudited rows light green, adds the "未审数据" legend, guards the empty list, asks "确定要反审么？", reports "数据已经反审！", reverses the postings, flips the mark to "未审核" and refreshes the totals. Each also has to refuse "修改" on audited rows. The same holds for "open on today's rows", the spreadsheet "导入" and "打印". The copies drift apart. An audited list should only have to say how its reversal undoes the posting and get the rest from the shared list window.

Today the list window has no idea of auditing. The virtual onReverse() and onImport() are empty in the base. Every screen that audits overrides onReverse and copies the same guard, confirm and message sequence. It writes its own rowBackground lambda that compares the shbj text with an "unaudited" string, and it adds the legend by hand. The sales slip screen is one example: it builds the legend, the background lambda and a local today() filter lambda itself. The header comment even tells new screens to override onReverse() and onImport(). So the copying is the documented way to write a screen.

The cause is that the shared part of reversal was never pulled into ListConfig. I want a screen to supply only the posting-specific step. That step is a callable that gets the connection and the row as shown, and it runs inside the list's transaction. The window then marks the row "未审核" and stores it in the same transaction, so a reversal cannot half-happen. The step needs more than a bool as its result. A slip may already be held, the reversal may be refused with a reason the user should see, or the row may have vanished, and in that case nothing is said. A small Reversal value with done/already/refused(why)/nothing covers those cases. The messages sit in the audit settings with their usual texts as defaults: nothingToReverse, question, alreadyReversed, auditedNoChange. An afterReverse hook lets a screen refresh other shared datasets that the posting touched. The whole setting tests true only when reverse is set, so "if (m_cfg.audit)" tells whether the list is audited.

I considered keeping the virtual override and adding helpers for it. But then every screen still owns the order of guards and the transaction boundary, and that order is exactly what drifts. Configuration keeps the order in one place. onReverse and onImport stay virtual, so an odd screen can still override them.

In the constructor, an audited list gets the light-green legend prepended unless one with that colour is already there, so a screen that keeps its own legend does not see it twice. It gets a default rowBackground only if the screen has none. The mark check compares against a shared auditmark value rather than each module's own string. currentIsAudited() has to handle a closed dataset or no current row by answering false. "修改" must be refused on audited rows with auditedNoChange. A writeCurrent() helper covers the context-menu markers, which write one column at once: it edits, sets, posts, and cancels on failure inside guarded().

Along the same lines, todayFilter(dateField) replaces the per-screen today lambdas, with "rq" as the default column. importTitle and importTemplate drive a base onImport that opens the import screen TFdr1, if this build has it, with the template from the 数据导入模版 folder. An empty title keeps the screen's own onImport. A print callable lets screens reuse printListWindow. I need forward declarations of Connection and ListWindow for these. The header comment should describe the new pattern. The sales slip list becomes the first user, mapping sales::unaudit's result onto Reversal. Other audited lists still need a look so they can drop their overrides.

Tests should pin down several things. A reversal that returns done leaves the row "未审核" and the totals refreshed, while a failure inside reverse rolls back both the posting and the mark. already shows "数据已经反审！". refused shows its message. nothing stays silent. Declining the confirm changes nothing. "修改" on an audited row is refused. The legend is not duplicated when the screen already lists it.